Extraction does needless work per file. When the destination folder lives in memory, such as tmpfs or ramfs, each finished file is still pushed toward a disk that does not exist. Reader-based items also pay a dup, fstat and close of the output descriptor on every file. On archives with many small files this overhead adds up, so both costs should go.

Today each committed file calls SafeOutputFile::Commit with only the item time. Commit starts writeback with sync_file_range for any file up to kWriteBehindLimit. On tmpfs or ramfs that call only costs a syscall. For non-ISO readers, the extract code also wraps the output with FileFromDescriptor(::dup(out.Fd())). That means a dup, an fstat inside FileFromDescriptor, and a close of the copy, all just to hand the reader a handle it writes through at the file's position.

I'll have ExtractDestination check the root's file system once in Open with fstatfs. If fstatfs fails, it assumes the folder is on disk. I'll also give Commit a toDisk flag that defaults to true, so other callers are unaffected. Checking once per destination rather than per file is cheap. It does misjudge disk mounts below an in-memory root, which only costs skipping write-behind there.

For the handle, I'll add FileBorrowDescriptor. It marks the handle regular without calling fstat, and FileClose frees the handle without closing the descriptor. That is fine because the output here is always a regular file we opened ourselves. FileBorrowDescriptor must reject a negative descriptor.

Tests should pin down three things. A borrowed handle writes at the current position and leaves the descriptor open after close. FileBorrowDescriptor(-1) returns null. OnDisk matches what stat -f reports for a normal folder and for /dev/shm.